Three classes (the cost tool tips, the file hasher and the notification sender) each hand-roll the same background queue: a mutex, a condition variable, a deque, a stop flag, a thread and a run loop. Stop-time rules and ordering are copied three times and can drift apart. I want one shared piece to run posted work in order on its own thread, with the same shutdown behaviour everywhere: waiting work is dropped and the job in progress finishes.

Today CostTips starts its thread in the constructor. TipFor pushes a Work entry of key and CostRequest, and Run pops entries one at a time, calls estimate_ without the lock, and emits estimated. That signal reaches Keep over a queued connection. The destructor sets stopping_, clears waiting_, notifies and joins. None of this is specific to cost tips, so I am moving it into a SerialWorker that takes closures. TipFor then posts a lambda capturing this, the key and the moved request. The lambda does what Run's loop body did. The estimated signal and the queued hop to Keep stay the same.

The lambda uses estimate_ through this, so lifetime is the edge case. I declare worker_ last in the class, so it is destroyed first. Its shutdown drops what waits and joins the running job while settings_, estimate_ and known_ still exist. That lets the hand-written destructor go. The deleted copy operations are redundant for a QObject anyway. FileHasher also needs care. It used its deque to deduplicate requests, so it now keeps asked_ itself as a vector and erases an entry when its job begins. NotificationSender passes a limit on how much may wait. A test should pin down that jobs run in posting order, that destroying the owner with work queued drops that work but lets the running estimate finish, and that TipFor still returns kCostPending until Keep fills the tip.